The form's Timer1 ticks every 10 ms from startup, even when no media graph is loaded. With no graph, each tick's reads fail and nothing happens, so the clock is wasted work. The timer should run only while a graph exists, and only if the form enables it at all.

Today buildFace applies the designed timer properties with runtime::applyTimerProperties, and that leaves Timer1 active. The test FaceStandsAtItsDesignPlaces expects exactly that. Nothing later stops the timer: CleanUp resets MediaControl, BasicAudio and MediaPosition but leaves the clock ticking, and runOpeningSequence may install a null graph with the same result. I can't simply drop the timer's Enabled property. The design still decides whether the form runs its clock at all, so right after applying the properties I record Timer1.isActive() in a new m_clockEnabled member.

Then I add one helper that starts Timer1 when MediaPosition is set and the clock is enabled, and stops it otherwise. I call it after the properties are applied, at the end of CleanUp, and in runOpeningSequence right after the graph interfaces are assigned. That last call sits before the early return for a null graph, so a failed open also rests the clock. The helper needs a declaration in the header next to the other private helpers. For tests, the design test should now expect the timer inactive with no graph. A new test should load a file, see the timer active, call CleanUp, and see it stop.